The frame spool is a temporary file today. It vanishes when the recorder closes or the process ends, so if recording is cut off, say by a crash or by closing the dialog, the captured frames are lost. The spool and its index should stay on disk in their own folder so a later start can read them back. While in use they should not be shared with other processes. Data should be flushable to disk from a second handle, so writes survive a power cut.

The file seam has createTemporaryFile, which is delete-on-close on Windows and unlinked right after creation elsewhere, plus deleteFile. Nothing keeps a file on disk, creates or removes a folder, forces data to the platform's disk, or hands out a second handle to the same open file. I am adding createKeptFile, makeFolder and removeFolder as free functions, and flush and duplicate as virtual methods on File. The virtual methods get harmless defaults: flush returns true and duplicate returns nullptr, so in-memory files need no changes. On POSIX, duplicate uses fcntl with F_DUPFD_CLOEXEC and flush uses fsync. On Win32 I use DuplicateHandle and FlushFileBuffers. The kept file opens with share mode 0 on Windows. makeFolder also returns true when a directory already exists at that path.

The POSIX test has to cover several behaviours. makeFolder must be idempotent and must fail when the parent is missing. Writes through one handle must be flushable through its duplicate. The duplicate must keep working, for flushing, seeking and reading, after the first handle closes, and flush on the closed handle must return false. The file must still open for reading after both handles are gone. removeFolder must refuse a non-empty folder and succeed once the file is deleted.